The random-tag generator exists twice, as identical private copies: one in the temp-folder code and one in the partial-file code. Both are used to name files and folders that must not collide between processes. Keep one shared generator so the two copies cannot drift apart.

PrivateTempFolder's constructor builds each candidate name from a stem and the result of random_tag(), a helper in the file's anonymous namespace. That helper is identical to unique_tag() in the partial-file code. Each one mixes std::random_device output with an atomic serial scaled by 0x9E3779B97F4A7C15 and emits eight base-36 characters. Keeping them private invites one copy changing while the other does not. I am moving the single implementation next to StandardFiles in the platform files source and declaring unique_tag() in the header with a comment stating its contract. That source needs <cstdint> and <random>.

A shared free function is simpler than making it a virtual on PlatformFiles. The tag needs no platform behaviour, and fakes would otherwise have to implement it. The temp folder then calls unique_tag() directly. Its anonymous namespace ends up empty, and that can be tidied. The retry loop keeps its 100 attempts. A test should check that tags are eight characters from [a-z0-9] and that consecutive calls differ.